The equivalence checks that call the external ABC program make the test programs slow. Every check starts ABC afresh through a shell and a timeout wrapper, so each one costs three new processes plus ABC's own start-up, which often takes longer than the check itself. Checks should reuse one running ABC per test program and still give the same verdicts. A run must stay bounded from outside, because ABC's own time limit can overrun by minutes, and a missing or crashed ABC must still give text that names no verdict.

Today run_abc builds a shell line of the form "timeout -k 5 <limit+30> abc -c "<command>" 2>&1" and hands it to run_command, keeping only its output. Each call therefore starts a shell, the timeout process and ABC, and ABC loads from scratch before it reads a single command. When a missing program makes the shell exit with 127, its message says so, and since that text names no verdict the caller treats it as a failed check. The outside bound exists because ABC's dsec can run past its own limit by minutes. For the many small checks in a test program, this start-up cost is most of the time spent.

My plan is to keep one ABC process per test program and feed it commands one at a time. I will start it with posix_spawnp so no shell is involved, and connect its stdin, stdout and stderr to one end of a socketpair. Sending stderr to the same end keeps the old 2>&1 behaviour. A socket rather than a pipe lets me write with MSG_NOSIGNAL, so writing to an ABC that has died fails with an error instead of raising SIGPIPE in the test. To know where one command's output ends, I follow each command with an "echo" of a marker that carries a running serial number, and I read until a newline followed by that marker. Requiring the newline means the marker has to start a line of ABC's output, so text that merely contains the marker string, such as an echoed command line, probably cannot end the read early. The serial means output left over from an earlier command can never match.

The outside bound moves into the read loop. I poll the socket against a steady-clock deadline of time_limit_s + 30 and retry on EINTR. If the deadline passes, or the socket reaches end-of-file, I send SIGKILL, reap the process and return whatever text arrived. That text names no verdict, as a killed run did before. The old timeout gave a 5-second grace before killing, and I drop it: an ABC that is stuck in dsec gets nothing useful from a polite signal. If ABC cannot be started, for instance because the program is missing, run returns a "cannot start" line, and that also names no verdict.

Keeping a process alive brings states that a per-call process never had. ABC resolves file names against the folder it was started in, so I record the working folder at start and restart ABC when the test has changed folder. A forked child inherits the static session, but ABC belongs to the parent: a child must not write to it, kill it or wait for it. It closes its inherited socket and starts its own ABC. Calls from several threads would interleave commands on the one socket, so a static mutex serializes run_abc. On a normal shutdown I just close the socket; ABC reads end-of-input, quits, and waitpid reaps it. The session is only ever idle between commands at that point, so the wait should not hang.

Callers still get a string and read verdicts from it with contains, so the code that consumes the output should not need to change. I still need to check that the text returned, cut just after the newline before the marker, holds the lines those verdict checks look for when ABC reads commands from a socket instead of -c. ABC may print prompts or other framing in this mode.

A test should pin down that two checks in a row give the same verdicts as before, and that they share one ABC process. It should cover a check that runs past the deadline: that check gives no verdict and the next one works on a fresh process. It should also cover a change of working folder, and a forked child that runs its own checks without disturbing the parent's session.